At full speed, starting a run hides the command window, and a pause brings it back. The panel jumps in and out of its dock each time, and the user loses sight of the program they are running. The window should stay where it is for the whole run, with its editor closed to typing while the program runs. A pause should still show the held line, read-only.

Today the test FullSpeedHidesTheCommandWindowUnlessPausedAndTheSpeedIsKept expects the run to hide the command window at full speed. It checks that the window is not visible right after DoAction and again after the second PauseAction resumes the run. It already checks that the editor is disabled and has no extra selections during the run. On pause it checks that the editor is read-only and that the held line appears in Shown(). The wanted behaviour is for the command window to stay visible the whole time and to close only its editor. So I will rename the test to FullSpeedClosesTheEditorUnlessPausedAndTheSpeedIsKept. It will assert that the window is visible and the editor disabled while running, and assert both again after resuming.

A similar run test elsewhere changes the same way, and it now says the panel stays in its dock. The hiding logic in the main form probably needs a look so that a run only disables the editor. The test should pin down visibility during the run and after resuming from a pause. The pause checks and the end-of-run checks stay as they are. In the running block the new editor check sits next to an existing identical one, which leaves a harmless duplicate.